A download that is fed into a body receiver has no way to take a break today. When the receiver has no room, the transfer can't wait and then go on later. We want whoever drives the download's Progress to be able to resume a held transfer, so large bodies can be taken in pieces without a second request.

Progress can be cancelled, and HTTPFileProvider ties that to the task through a handler it holds weakly. There is nothing like that for going on after a hold. A receiver that turns down bytes leaves the task waiting on its connection, and Progress has no way to restart it. So I'm adding resume() and a setter that mirrors setCancellationHandler. The provider then points the setter at the task's resume(). After a cancel, resume() does nothing. I keep the handler as a shared_ptr to a const function. That lets me copy it under mutex_ and call it outside the lock, so a handler that calls back into Progress won't deadlock. Swapping it in the setter also means the old one is destroyed outside the lock when the local goes out of scope.

There are gaps I'm leaving for now. Nothing is passed on to children, and a cancel that races right after the check can still let one resume through. That's probably harmless, since the task ignores a resume once it's cancelled, but it needs checking. A test should show that a receiver returning false holds the body and counts nothing it refused. The task should stay running. After each resume() the same bytes should be offered again, and the body should arrive whole, in order, from a single GET.